The server puts no bound on how many connections are open at once, in total or from a single client address, so one client can tie up its resources. There is also a problem behind a reverse proxy: every request seems to come from the proxy's address. The per-address checks on failed sign-ins and on registrations then lump all users together.

Two things are wanted:
- Operators should be able to cap open connections in total (`--max-connections`) and per address (`--max-connections-per-address`). Connections over a cap get a 503.
- Operators should be able to name proxy addresses (`--trust-proxy`) whose forwarded client address counts for the per-address limits.

Today `run_server` reads `--login-lockout` into `config.lockout`. It then walks a small local array of name and `int*` pairs for `--address-failures` and `--registrations-per-hour`. Each value is checked with `to_int` against 1 to 1000000, and a bad one prints a line and returns 2. The new caps live in `config.limits` as `size_t` fields, so the same check has to fill targets of another type. Rather than copy the loop, I'll turn it into a small template, `read_counts`, that takes an initializer list of name and `T*` pairs and is called once for the `int` counts and once for the `size_t` ones. Both calls are joined with `||`, so the first bad value stops parsing and the exit code stays 2.

For `--trust-proxy` I take one comma-separated string. I split it with a `string_view` and check each piece with `inet_pton`, first as IPv4 and then as IPv6. The target is an `in6_addr`, which is large enough for either. A piece that parses neither way is an error, so an empty piece fails too, as in a leading comma or two commas in a row. A single trailing comma simply ends the loop. I keep the text of each address, not the parsed bytes, because the server compares it with `req.remote_addr` as a string. That means an IPv6 proxy has to be written the way the socket layer prints it; the usage text probably ought to say so later.

Where the trust is used, `_client_address` returns `remote_addr` unless that address is listed. If it is listed, it returns the last entry of `X-Forwarded-For`, trimmed of spaces and tabs, and falls back to `remote_addr` when that entry is empty. The last entry is the one the proxy itself appended; earlier ones are whatever the client sent. `_handle_account` switches to this address for registrations and failure counting. The connection caps themselves live in the guarded HTTP server. There, head reading moves to one event thread, so that idle and trickling connections no longer hold request threads and a cap on connections becomes meaningful.

Every open connection costs a file descriptor, and the soft limit is often 1024, well under the default cap of 4096. So before starting I raise `RLIMIT_NOFILE`'s soft limit to the hard one and read it back. If the cap plus a reserve of 256 would exceed the soft limit, I lower `max_connections` and say so on stderr. Normally the new cap is the limit minus 256. When the limit is 512 or less I use half of it instead, so the cap never goes negative. `RLIM_INFINITY` is left alone, and if `getrlimit` fails nothing changes. A failing `setrlimit` is harmless because the value is read again afterwards.

Beyond parsing, the three names must join the `check_known` list, or they are rejected as unknown options. The usage text has to describe them, including the defaults of 4096 and 256 and the 503 answer. The header comment needs the new synopsis line. The config also needs the `trusted_proxies` vector and the new `limits` fields.

Tests should cover the following:
- Out-of-range or non-numeric values for either cap exit with 2 and the "must be a number from 1 to 1000000" line.
- `--trust-proxy` accepts IPv4 and IPv6 lists and rejects a hostname or an empty piece.
- A request from a trusted address is counted against the last `X-Forwarded-For` entry, while one from an untrusted address ignores the header.
- Connections beyond the per-address cap get a 503 with `Retry-After`.
- With a lowered soft limit, the cap shrinks and the message reports it.